Today the command-line tool's write-with-verify path does its own echo-then-poll check, while the commissioning code has its own rules for what counts as a parameter applied, read as a different value, or left unverified. The two can drift apart, so a verified CLI write can report a different result than commissioning would. The CLI should run the same sensor verbs that commissioning uses, so outcomes and messages match. It must still wait on each request and report failures as it does now.

Today CliSession builds its LineSession with a LineOwner, the m_quiet member, and Exchange calls m_session.Start. If Start refuses, Exchange makes a NotSent result itself. Otherwise it waits in a QEventLoop for the done callback. The line session is changing under this: the owner argument goes away, and Submit now takes a completion and returns a LineRequest. It always reports back through that completion, even when a request ends unsent at once, such as while the port is being left. So the refusal branch is no longer needed, and I have to pass only the port and the timer.

The bigger need is that commission's WriteAndVerify, and probably other sensor verbs, are asynchronous and take a SensorLink. The CLI has to hand them a link and block until they call back. I'm adding Link(address), which wraps m_session.Submit and carries PortTag and the address, and RunToEnd, which runs a verb and spins a QEventLoop until the verb calls finished. Exchange then becomes a thin use of RunToEnd. I'm not writing a separate blocking copy of each verb, because that is the drift I'm trying to stop.

The edge case is a completion that fires synchronously inside Submit. That is why RunToEnd sets a flag and only calls exec when the verb has not already ended. Otherwise the loop's quit would come before exec and it would hang. Tests should cover three things: an unsent request returns NotSent without blocking, a verified write that reads back another value reports the held value, and an unverified read-back reports the read failure.